This file's layout no longer matches what the project's formatter produces. Running the formatter over it rewraps a statement, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

In AnchorNewRun, the call to RegCreateKeyExA that creates the run's key under HKEY_LOCAL_MACHINE below kRuns wraps its arguments by hand. The first line ends after the nullptr class argument. The options value 0 then starts the continuation line, before KEY_READ | KEY_WRITE. The formatter packs arguments onto a line up to its column limit, so it wants that 0 pulled up onto the first line. I will take its wrapping as is rather than choose my own break, because any hand layout would just be rewritten on the next formatting pass.

Nothing else in the function moves. The arguments, the result check against ERROR_SUCCESS, and the IERunRecord message all stay the same. This is layout only, so no new test is called for. The code should still build, the existing run-journal and engine-start tests should still pass, and a formatter check on the file should come back clean. Other files are probably being formatted in the same sweep and need the same check.